The test FingerprintTest.FileThatShrinksWhileHashed is meant to check that hashing copes with a file that shrinks while it is being read. Today the truncation fires at an arbitrary moment, usually before or after hashing, so the intended race is rarely exercised. I want the test to reliably shrink the file mid-hash.

Right now the test writes a 16 MiB file of 'a's. It starts a thread that truncates the file to 1000 bytes straight away and then calls run(). Nothing orders the two. The truncate can land before the hasher opens the file or after it has finished, and then the "shrinks while hashed" case is never tested. The assertions still pass because they accept a digest of the cut or the uncut content. So the test passes without proving much.

I want the cut to follow the first read. An inotify watch with IN_ACCESS on the file does that. The thread polls the inotify descriptor and truncates when the first access event arrives, so the reads that follow see a smaller file. A sleep would only shift the race. A hook inside the hasher would change production code just for a test.

The poll has a 20000 ms timeout. If no access ever comes, the thread skips the truncate and still joins, so the test cannot hang. I close the inotify descriptor after the join. The existing assertions stay unchanged: one entry, and a digest of bytes the file really held.